The name used for DNS lookup probes is stored inside the target settings, next to the probe targets, even though the probe engine has no use for it. Lookup configuration should be its own settings group. It should be passed to the monitor when the monitor is built, and it should be changeable on a running monitor without going through a target update. The engine's settings should describe probe targets only, so changes to targets and changes to lookups can be handled apart.

Today the Monitor constructor copies settings.lookupName into a local before moving the TargetSettings into the ProbeEngine. If that name is not empty, it builds a NameLookups::Settings and calls enableLookups. Monitor::update does the same thing at runtime. When lookups_ exists and settings.lookupName is non-empty, it calls lookups_->setName, then passes the whole TargetSettings to engine_->setSettings. So one struct carries a field that only the monitor reads, and a lookup rename can only happen as part of a target update.

I'll have both constructors take a separate LookupSettings after TargetSettings and build the NameLookups settings from its name. Target settings then go to the engine untouched, with no copy taken first. Rather than folding the name into update(), I'll add a dedicated updateLookups that only renames when lookups_ exists and the name is non-empty, and leave update() forwarding just to the engine. As before, an empty name at construction means lookups are never enabled. So a later updateLookups on such a monitor does nothing. That matches today's behaviour and I won't change it here.

Everything that calls the monitor has to follow. The MonitorControl interface and its fakes need updateLookups. AppModel's makeMonitor factory takes a LookupSettings, and its signature changes in the scene and model test fixtures. The command-line tool and the Monitor tests pass a default LookupSettings{}. Where lookupName itself lives in TargetSettings, and who still sets it, needs a look. Tests should pin down three things. Lookup updates reach the fake run's lookupUpdates rather than its target updates. A construction-time name enables lookups. And an empty name in updateLookups leaves the current name alone.